The program's interface is in Spanish, but Qt's built-in texts stay in English. The file dialogs and the context menus of text fields are examples. The result reads as a half-translated app. Qt's own texts should appear in Spanish too, whatever the desktop's language is, whenever Qt's translations are installed.

Right now startup sets the application name and version in describeApplication() and then goes on to the single-instance check. It never installs a QTranslator. Whatever Qt draws itself, such as the file dialog buttons and the Cut/Copy/Paste menu on line edits, therefore comes out in English. The UI is Spanish regardless of locale, so I want the language fixed to "es" and not taken from QLocale::system(). I'll add a startup step right after describeApplication() that looks in QLibraryInfo::TranslationsPath. It tries "qt_es" first, since that gathers the modules' catalogues, and falls back to "qtbase_es" for distributions that ship only per-module files.

The translator is parented to the application instance so it lives as long as the app. If neither file loads, I delete it. The function returns a bool so callers can tell whether the translations were found. On Debian they come from qt6-translations-l10n, and without that package the texts simply stay English. The step order in the header comment needs the new entry. A test should check that with the catalogue present the function returns true and a known Qt string translates. With the catalogue absent it should return false and nothing is installed.